If the command-line flasher is started with standard input, output or error closed, the next file it opens (a serial port, an event descriptor) takes that number, and output meant for the terminal lands in the device. The tool should guard those descriptors before opening anything and know whether its standard output is really there. Separately, a terminal whose kind is unknown (TERM unset or empty) should get plain lines rather than the cursor-drawn view.

Today prepareOutput only ignores SIGPIPE and SIGXFSZ and returns nothing, and main calls it after QCoreApplication is built and the options are parsed. By then descriptors may already be handed out. If 0, 1 or 2 was closed at start, the lowest free number goes to whatever opens next, so a later port or event descriptor would take number 1 and every printf would go into it. I want prepareOutput to check each of 0 to 2 with fcntl(F_GETFD), and only when it fails with EBADF, open /dev/null in its place (read-only for 0, write-only for the others). It should dup2 and close only if open returned a different number. It returns false when stdout was the one closed, so the caller can treat its output as absent. This needs <cerrno>, and main has to call it first, before QCoreApplication, so nothing grabs those numbers. Simply refusing to run would fail under service managers that close stdin, so filling the gap with /dev/null is better.

terminalCanDrawView currently rejects only TERM=dumb. An unset or empty TERM also tells us nothing about cursor movement, so it should also mean plain lines. Tests should probably start the tool with fd 1 closed and check that nothing reaches the port, and run it with TERM empty to check for plain output.